The typed number entry checks range against the double-precision value, so a typed 0.1 is refused when the lowest allowed is 0.1, and 100.000001 is refused when the highest is 100. Typed numbers should be judged by the same single-precision value they end up stored as.

Right now ChooseTyped reads the line through TypedNumber into a double, compares that double against lowest and highest, and only narrows to Number on return. Number is single precision, so bounds like 0.1f are not the double 0.1. A typed 0.1 then compares below a lowest of 0.1f and is refused. In the same way, 100.000001 is above 100 in double precision and is refused, even though it would be stored as 100. The range test and the stored value disagree.

I convert to Number first and then compare, so the test judges exactly what gets returned. The old comparison-before-storing also kept huge numbers from overflowing the cast. So before converting, I reject anything whose fabs exceeds numeric_limits<Number>::max() and go back for another line. Tests should pin both boundary cases, 0.1 against 0.1f and 100.000001 against 100, and each should be accepted on the first line.